The preview panel in the main window does nothing useful yet. The Edit and Clip buttons on a title are empty handlers, and the snapshot button and menu entry have no effect. Playing a title just flips between two stacked pages without driving a real player. Users cannot trim a title, crop it, or grab a still frame before building a disc. The main window should play the selected title in the preview area, and should open cropping and clipping for the selected title. It should save snapshots to the folder the user picks. After a clip edit, the title list and the size estimate should refresh.

Right now the main window owns all the preview widgets: panPreview, panPlayerArea, the play, stop and snapshot buttons, the two sliders, the time label and the JPEG/BMP choices. None of them does real work. StopButtonClick flips the QStackedWidget PreviewPages back to the idle picture and unchecks PlayButton. EditButtonClick and ClipButtonClick are empty. The snapshot folder lives only on SettingsForm->ScreenShotsPath, and Item32Click writes it straight back there.

I want playback, snapshots, cropping and clipping handled by a dedicated TPreview object rather than more code in TMainForm. The form already builds the widgets, so I collect them into a TPreviewWidgets struct and pass that in. I also pass VideoFiles and a lambda for SelectedTitle(), so the preview always follows the current list selection without keeping a copy of the index. Dialogs go through an ExecDialog hook that calls Prompts().ExecDialog, which probably keeps them scriptable in tests the way other prompts are. The snapshot menu action Item12 connects straight to TPreview::SnapshotButtonClick. The direct StopButton connection in BuildUi goes away, on the assumption that TPreview wires its own buttons. That still needs a look so Stop is neither unhandled nor handled twice. TMainForm::StopButtonClick stays for FormClose and just forwards to the preview when it exists.

The stacked widget has to go. A video surface usually needs to stay mapped while it plays, and QStackedWidget hides the pages it is not showing. So I put panPreview and panPlayerArea in the same cell of a QGridLayout inside a plain PreviewArea widget. panPlayerArea is raised so the idle picture covers the video until playback starts. The preview then hides or shows that overlay instead of switching pages. The header changes PreviewPages to a QWidget* PreviewArea to match.

The snapshot folder's source of truth moves to Preview->SnapshotFolder. SetDialogs seeds it from settings when a settings form is present. SnapshotFolder() and Item32Click read and write the preview's copy. FormClose copies it back into SettingsForm before SaveSettings, so a folder picked during the session is still saved. An empty result from the folder dialog is ignored as before, but no longer depends on SettingsForm existing.

Edit and Clip forward to the preview with the crop or clip form, but only when that form is set and SelectedTitle() >= 0. Those forms belong to the application object. It builds them after the main form with the same VideoFiles and selection lambda, assigns them in, and nulls the pointers before resetting them on teardown. The clip form's title-changed callback calls RefreshList and UpdateEstimatedOutputSize. RefreshList therefore becomes public in the header, and the clip form reports problems through a warning message box. Preview is created in the constructor before anything can call StopButtonClick. I keep the null check there anyway, since closeEvent routes through FormClose.

Tests should pin down a few things. Edit and Clip do nothing with no selection or with a null form. The folder from Item32Click comes out of SnapshotFolder() and lands in ScreenShotsPath after FormClose. Stop leaves panPlayerArea visible over panPreview. Triggering Item12 reaches the preview's snapshot handler.